The spectrum chart has no mouse-wheel zoom: narrowing in on a peak means drawing a zoom window or typing limits in the axis dialog. A wheel turn over the chart should zoom the energy axis around the pointer, and Ctrl plus the wheel should zoom the counts axis, each turn undoable with the previous-zoom button. While a measurement runs, the counts axis should also grow on its own so the highest channel of the running curve stays visible. This should stop once the user sets the counts axis himself, and start again after Zoom all.

ZoomController handles the zoom window, the previous-zoom button, Zoom all and the axis dialog. Each of these changes the axes and keeps slot 0 of the current ZoomHistory as the view on screen. ChartView has no wheel handling, so a wheel turn over the chart does nothing. Nothing adjusts the counts axis while spectra come in either, so a growing peak runs off the top of the plot until someone zooms out. I'll have ChartView override wheelEvent and emit a wheelTurned signal carrying the raw angle delta, the modifiers and the position. TForm1 connects that signal to a new wheel handler on the controller.

The wheel handler follows the same pattern as the other tools. It pushes a history step, sets the axis to manual with setAxisAutomatic, sets the new range, records slot 0 and repaints. That way each turn is one step that the previous-zoom button can undo. The anchor is the pointer's coordinate on the axis being zoomed, y for counts and x for energy. The step arithmetic, including logarithmic stepping when the left axis is log, belongs with the other pure view rules. It returns an optional range so a degenerate or refused step leaves the view alone. The handler ignores the wheel when tools aren't idle, because a zoom between the two clicks of a two-click tool would shift the point already clicked. It also ignores a zero delta. I strip KeypadModifier and accept only no modifier or Ctrl exactly, so Shift or Alt turns do nothing rather than something unexpected.

For following counts I need to know whether the user has taken the counts axis over. A flag on the controller is the simplest record of that. It gets set by a zoom window that actually applies, by the previous-zoom button, by the axis dialog when it edits the left axis, and by Ctrl-wheel. Zoom all clears it, because that is the user handing the scale back. One subtle case is cancelling a zoom window in sbZoomClick. That path calls sbZPrevClick, which would now set the flag even though the user only backed out, so I save the flag and restore it around that call. Plain wheel on the energy axis leaves the flag alone. A rubber band that got no range pops its history entry and shouldn't count either.

The follow function returns early if the flag is set, if the chart isn't in spectrum view, if the curve index is outside the store, or if the curve has no counts. Otherwise it takes the current left-axis maximum and the largest count. A view rule decides the grown maximum, and the axis only ever grows, never shrinks. When it grows I also write the new top into slot 0's yMax, so a later zoom followed by previous zoom comes back to the grown axis and not a stale one.

Whatever drives measurement updates has to call the follow function with the running curve's index. That wiring still needs a look. Another look is needed at whether anything else reads the public accessor to decide about autoscaling.

Tests should pin down these points. A wheel turn is one history step and the previous-zoom button undoes it. Ctrl selects the counts axis. Wheel input is ignored mid-tool. Following grows the axis but never shrinks it, and stops after a zoom window, the axis dialog on the left axis, previous zoom or Ctrl-wheel. Following resumes after Zoom all. A cancelled zoom window doesn't change the flag.